The header that declares the algebraic circuit also carries drawing helpers: the input token writer, the longest label Graphviz accepts, and the shortened input-run writer. These are DOT rendering concerns, not circuit algebra, yet every file that includes the circuit header picks them up. I want the label and drawing helpers in their own header, used only by drawing code and its tests. Shortened labels must look exactly as they do today.

Today this header declares append_input_token, kLongestLabel and append_input_run next to the circuit classes. It includes <string_view> only for append_input_run's parameters. They exist so node drawings can name inputs (L plus leaf index, M plus edge index) and shorten labels that Graphviz cannot take: the 8192-byte cap comes from its quoted-string buffer and dot's width limit. None of this matters to evaluation. It only widens the circuit header's surface.

I'll move these declarations into a dedicated node-drawing header, circuit/node_dot.h. I'll drop <string_view> from the circuit header, but only after checking that nothing else left there uses it. render_dot stays a member of AlgebraicCircuit because it renders one node's record. Its comment still mentions kLongestLabel, so it should say where the constant now lives instead of dropping the reference. I could keep them here and document them better, but that doesn't stop the spread. Moving render_dot out as well would be a larger change than needed.

The definitions probably sit in a source file that now has to include the new header, or move with it. I still need to check that. Every user of the helpers needs the new include: the drawing code, the tests that check shortened labels, and the benchmark that draws models. Tests should pin down that labels are unchanged: at most three tokens are listed in full, and longer runs read as "first … last (count noun)". Records over the limit show first row, ellipsis with row count, and last row. The new header should also compile on its own.